Building a record makes a fresh string for every path, text, argument name and exec argument it keeps. This happens even though most of these are already well-formed UTF-8 sitting in the record's own bytes. That copying costs a lot when whole trails are loaded. Texts that need no mending should be kept as views of the bytes. What a record exposes through paths(), texts(), args() and execArgs() must stay exactly what the token decoder yields, including trailing NULs, mended text, truncated tokens and very long exec argument lists. The tests should prove this equivalence.

Today the record builder gets its kept texts by decoding each token the same way the token list does, and that means allocating a string for each one. The decoder already has a lossy UTF-8 path that returns the bytes unchanged when they are pure ASCII. But it still copies them, and nothing can ask "is this valid?" without building output. So I need a validity check that shares the word-at-a-time ASCII skip and the sequence-length logic with decodeLossy. That lets the builder decide, without making a string, whether a text can be a view of the record.

I will handle path, extended-attribute path, text, arg32, arg64 and exec args in place, reading the big-endian fields directly. Anything awkward falls back to the ordinary decoder by returning 0: ill-formed text that needs mending, a length running past the record's end, a name cut short, an exec argument without its terminating NUL, or another token kind. I am not writing a second full decoder. A fallback is simpler and keeps one source of truth for the hard cases. Exec argument lists are only read in place up to 4096 entries. Longer ones go through the decoder, whose checkpoints let a load stop partway through a huge token. All arguments are validated before any is kept, so a failure partway through never leaves half a list in the builder.

The edge cases are where the two paths can drift apart. Trailing NULs have to be trimmed just as the decoder trims them. Empty path and text must round-trip. The xatPath id must land as a path. An ill-formed text between two good ones must come out mended, with the neighbours still read correctly. Argument values must keep their full width: 0xFFFFFFFF for arg32 and a high-bit-set 64-bit value for arg64. A later exec argument list should replace an earlier one, matching how the decoder's list is consumed. Token count and decode error must also agree when a token is truncated and the record has no trailer.

The test builds a table of records, one for each of those shapes. For each, it decodes with BSMParser::tokens and collects paths, texts, args and the last exec arg list from the payloads. It then asserts those equal what the record exposes, along with the token count and the decode error. One case needs an exec list of 4097 entries, just over the in-place limit, to exercise the fallback. Comparing against the token list, instead of hand-written expectations, pins down the property that actually matters: reading in place is invisible to callers.

The same collection-and-compare check belongs in the record checker used elsewhere for parsed records, so fuzzed and sampled inputs exercise it too. I still need to look at whether anything in RecordBuilder assumes the views' lifetime outlives the record's raw bytes. Since the views point into those bytes, the record must own them for as long as the views are handed out.